In the column-mouse test that checks that moving without a button, or over a one-column tab, selects nothing, the multi-line `OpenText` call is hard to read. Its wrapped string continuation hangs under the first literal. Reformat it to match the project's usual style, with no change in behaviour.

The test `MovingWithoutAButtonOrOverATabOfOneColumnSelectsNothing` calls `OpenText("one.flx", ...)` with a tab body split into two adjacent string literals. The first literal sits on the same line as the file name. The continuation `"E----|    \n"` is aligned far to the right under it, so the call is awkward to scan and looks misaligned next to neighbouring code. This is purely a layout issue. Adjacent literals concatenate the same way however they are wrapped, so the text handed to `OpenText` stays identical.

I'll break after the first argument and put both halves of the tab string on their own lines at the same indent, which is probably what clang-format produces for this project. I won't merge the two literals into one, because that makes a very long line. Nothing else needs to change. No new test is needed, since the existing assertions on `lastColumn`, `curColumn` and `selLength` still cover the behaviour.